When a media folder takes no new files, the save rewrites the existing files in place. If that rewrite stops part-way, the file is left damaged and the save reports it as incomplete. A failed save should leave the files exactly as they were and report an ordinary write error.

Today the in-place path has two failure outcomes. A rewrite that cannot start returns kMediaWriteError and leaves the file untouched. One that runs out of room part-way returns kMediaLeftIncomplete and leaves a damaged file behind. The test pins this down with file size limits of RLIM_INFINITY, 100 and 0. The damage comes from writing straight over the only copy, so a short write destroys the old contents. That is worse than the normal path, where the old files survive a failed write. I want both in-place failures to behave like the "could not start" case. Probably that means keeping enough of the old contents to put them back when a write falls short.

In the test, the 100-byte case now expects kMediaWriteError, and the comment says a failed rewrite leaves the files as they were. Two cases now share the same error, so the scoped trace should print the size limit instead, or failures would be ambiguous. The test should probably check that the file contents match the originals after each failed case, not only the return code. I also need to look at whether anything else still produces or handles kMediaLeftIncomplete.